Call sites across the project spell out `fw::Result` and `fw::fail` everywhere, in production code and in tests. That includes the tray tests, the fake backend and the memory import/export code. The prefix is noise and makes signatures long and awkward to wrap. I want the result type and the failure helper usable unqualified throughout, with no change in behaviour.

Today this tray test file names the result type with its namespace in several places. It appears in the `build` helper's return type, in the `Result<>` locals that collect `set_text` outcomes in the cross-thread and ended-loop tests, and in `ForeignItem::set_text`'s override. The same pattern runs through the fake menu item and backend, `RecordingItem`, and the memory export cursor and import functions. There, dropping the prefix even lets `import_memories` fit on one line. The fix is to make `Result` and `fail` visible unqualified wherever these files are compiled. I still need to check exactly how that is provided, probably a using-declaration in the header that defines them or in a namespace these files sit in, and confirm it reaches the test code, which is not inside the project namespace.

The alternative of a local alias per file would scatter the same declaration around, so I'd rather rely on one shared point and simply drop the prefix at each use. Everything else stays qualified: `fw::gtk::StatusNotifierTray`, `fw::MenuItem`, `fw::TraySpec`. Overrides must still match the base signatures, so `Result<>` here has to name the very same type as `fw::Result<>`, not a new one. No behaviour changes. The existing tests should compile and pass untouched, including the forked check that `set_text` fails once the UI loop has ended and leaves the text as it was.